The file listing cannot show a file's NTFS alternate data streams, and it has no way to narrow a listing to the files that match a filter. Users need to see which listed files carry named streams with their own data, so hidden streams are not overlooked. Listings should also be able to keep only matching files.

The VolumeAnalyzer interface lets a caller ask about recovery probability and whether a deleted file's data is now held by a live file. It has no way to ask which named data streams a file has. Only NtfsAnalyzer can answer that, and today it keeps record reading inside RecoverFile. I'm adding a virtual NamedStreams(ItemLocation&, OperationLog*) to the base class that returns an empty vector by default, so FAT-style analyzers need nothing new. NtfsAnalyzer overrides it. I'll pull the kind 0/1 record read out of RecoverFile into a private helper that both use, and MftRecord gains UserNamedStreams, which skips the "$..." system streams.

The lister then fills ListedItem::streams only for files it keeps, and only when the options ask for streams and give a reader. That way we don't read MFT records for files that get dropped. Kind 2 locations return no streams. Tests should pin down four things: the default analyzer gives an empty list, system streams are excluded, streams come back in record order, and no streams are listed when ListingOptions::streams is false.